When frame values are checked against what was sent, a received value should only ever count against the frame being awaited or one still owed from a timeout. It must not count when nothing is awaited. Once the values wrap around and repeat, it must not match a frame owed from the previous round, since old and new can no longer be told apart. Otherwise loss and error counts come out wrong. The error-rate wording for exactly one error also needs coverage.

Frame values repeat: the test already asserts FrameValue(32001) equals FrameValue(0), so after 32001 frames a value is ambiguous. The bookkeeping that pairs received values with sent frames lives in FrameLedger, with Send, TimedOut, Found and Tally. The rule I want is that Found returns Received only for the awaited frame or a frame still owed. It returns Wrong when no frame is awaited. It also returns Wrong when the only candidate is an owed frame from the previous round that shares the value of the current one. I prefer refusing the match over guessing, because a guess would quietly hide a loss. The old frame should stay counted as missing in Tally. The ledger code itself still needs a look to see how it tracks owed frames across the wrap and where it has to drop them.

The test should pin down this sequence. Send frame 0 and time it out. A Found arriving with nothing awaited is Wrong. Frames 1 through 32000 are each sent and received. Frame 0 is sent again with the same value, and the first Found is Received while a second with that value is Wrong. Tally's missing count stays at 1. Separately, I add an errorRate row for 1000 bits with one error, expecting "at least 0.001 observed", so the single-error case is covered next to the zero-error and two-error rows.